Command handlers on the Controller report how they ended by setting a shared LastOutcome field, so front ends and tests have to call a handler and then read that side state. Board name, serial and calibration bytes come back the same way. This ties every caller to one big object with mutable fields that the next command overwrites. I want each command to hand back its own result, carrying its outcome and any data it read. The outcome test should then check what each command returns, against the simulated board, and no longer read leftover controller state.

Today the outcome test builds a SimBench, runs a lambda that calls a Controller handler such as OnChipErase, OnReadSignature or ReadLockFuse, and afterwards compares OutcomeName(b.c.LastOutcome) with the expected verdict. Data that a handler gathers is read off the controller too: calibrationBytes, boardName, boardSerialRead. The helper ProgramImage loads a 200-byte image into flashBuffer, calls OnProgramFlash and asserts Done inside itself. Rows that need a disconnected board set comPort to 0, and rows that need a project flag write projectSettings directly.

The trouble is that the verdict lives in shared state. It is only valid right after the call, the next command overwrites it, and a front end has to know to go and look. The project is splitting the Controller into command groups reached from a Commands object: Memory, Identify, LockFuse, AutoProgram, Project, Files, Settings. Each group's calls return a Result with an outcome and fields for what was read, such as bytes, boardName and an optional boardSerial. State the commands share, like the buffers, the port, the project settings and the selected device, sits behind Bench(). Other front ends are being moved over in the same sweep, for example the main window and the memory round-trip tests, so this test has to follow.

I'm changing the test so each Case's command returns a Result, namely the result of the last command it runs, and the loop checks last.outcome. I could have kept a LastOutcome-style accessor on Commands so the test barely changes. That would keep alive the very side channel this split is meant to end, so I'm dropping it. ProgramImage now returns its Result and stops asserting internally. Rows that need the chip programmed first wrap the call in EXPECT_TRUE(...Done()). That keeps the failure message inside the row's SCOPED_TRACE, and a bad setup step can't masquerade as the verdict under test. ASSERT_EQ would also no longer compile in a helper that returns a value.

The mapping is mostly direct. Erase and BlankCheck(false) stand in for the chip-erase and blank-check handlers. Read(false) and Read(true) cover Flash and EEPROM, and Verify(false) covers verify. Program takes .eeprom = false and .checkSignature taken from the project's CheckSign, which is probably what OnProgramFlash consulted on its own. The old ProgramLockFuse(s, true) becomes Program with .consent = GuardConsent::Given and .quiet = true. RunAutoProgram(true) becomes Run({.quiet = true}). Port 0 is now set through Bench().Port().port. The calibration row checks last.bytes.size() == 4, and the programmer-info row checks last.boardName plus boardSerial.has_value() in place of the old boardSerialRead flag.

Some edge cases need care. In the lock/fuse verify and program rows the preliminary Read(s) result is thrown away and only the final call is returned, so the row judges the command it is named for. The "locked chip not erased" row still answers the confirmation with false and expects Cancelled, which depends on the guard asking through the UI before anything is written. For "nothing loaded" I call Program straight away with an empty buffer and still expect Failed.

The test should pin down that every row's returned outcome matches its expected verdict. That covers Done, Locked, Failed, NotBlank, Cancelled, Differs and Unreadable, with the same simulator options each row uses today. It should also check that data reads come back in the Result itself and not in fields on a shared object.